The fader's OnChange currently fires only when the position actually moves. A request that clamps back to the current value is silently dropped. Examples are setting 245 on a bar already at Max 240, setting -7 at Min 0, or pressing Page Up at Max or Page Down at Min. Listeners then never learn that the user pushed against the end of the range. OnChange should fire for every request whose raw value differs from the current position, even when clamping leaves the position where it was. A request for exactly the current value should still stay quiet.

Today the position setter clamps the requested value to Min..Max first and then compares the result with the stored position. OnChange fires only when they differ. At the ends of the range, a set or a page key therefore clamps straight back to the current value and nothing is sent. The value tests pin this down with cases such as "set above Max at Max sends nothing" and "page up at Max" expecting zero events. I want the comparison moved ahead of the clamp. The raw request is checked against the current position, and any difference reports, with the clamped value being what is stored and read back.

I'll make this one change in the shared setter rather than special-casing each key or the wheel. Page Up and Page Down probably compute position plus or minus the page and go through the same path, so they pick up the new rule automatically: 240 plus 6 differs from 240 and reports, and 0 minus 6 likewise. The edge I must keep is a request equal to the current position. "Set the same value" still expects no event, and the ordinary in-range and clamping cases keep their single event. I still need to check the remaining key, arrow and wheel rows at the ends of the range against this rule, and any Min or Max change that re-clamps the position, so they stay consistent.

The mouse press follows too. A press in the track pages once, so at 240 it now reports 240 once, as Page Up would. The repeat timer, probably stopping once the thumb has reached the press point, sends nothing more. The input test is renamed and expects exactly one 240. In the value test I'm updating the header comment, renaming the case table's test, and flipping the end-of-range rows to one event while the position stays clamped. I'm also adding a note that the request is compared before it is clamped.